Live views that redraw every frame have to copy the monitor's entire sample history, up to sixty thousand samples, even though they only plot the most recent few hundred. The monitor should let a caller get just the newest N samples, oldest first, cheaply on the main thread.

Today the main thread reads samples through `samples()`, which returns a reference to `m_publishedSamples`, the full published history. `sampleCount()` reads the count straight from `m_samplesBuffer`, the ring. A live view wants a short tail each frame. To get it from `samples()` it must copy from that whole history, or rely on a reference that stays valid only until the next batch is applied. I'll read the tail directly from the ring instead. First I clamp `count` to `m_samplesBuffer.count()`. Then I walk logical positions `available - take` up to `available`, mapping each to `(head() + i) % capacity()` through `storageSlot`. This keeps the wrap-around correct once older samples have been dropped. I skip any empty slot defensively. Like `samples()`, the method asserts it runs on the main queue.

The header needs the declaration and a comment: it returns fewer samples when the history is shorter, and it returns them oldest first. The existing wrap test that keeps the newest sixty thousand is the right place to pin this down. After the ring has wrapped, `newestSamples(256)` must equal the last 256 samples pushed, in order. A request larger than the history must return exactly 60000 samples.